The recover command currently only prints a warning when the destination folder lies on the device being scanned, and then it goes ahead and writes recovered files there. Those writes can overwrite the very data still waiting to be recovered. The command should refuse such a destination outright, before any scanning starts, and no option should override this. It should also reject, up front and with a usage error, a destination that cannot take files at all. The softer case of writing to the same file system as an image file should stay a warning.

Right now RunRecover opens the session and then calls WarnWhenDestOnSource. That function stats the image and walks up from the destination path with DeviceOfPath until it finds an existing ancestor. If the source is a block device, it compares major and minor of st_rdev with the destination's st_dev. Otherwise it compares st_dev directly. Either way it only prints a warning line through CliError, and recovery continues. On a block device this is the worst outcome for the user: every recovered file is written into free space that may still hold lost files.

The bare stat comparison also misses things. Partitions, dm/LVM layers, loop devices and similar setups mean a matching dev_t is not the whole story. I would rather not grow that logic inside the CLI file. The platform layer has a destination judge in platform/KivDestMedium.h that also handles the unusable-destination check. KivDestUnusable returns an explanation string, empty when the destination is fine. KivJudgeDestination returns a verdict whose place is kOnScannedMedium, kSameFsAsImage, or something else, plus a strWhy. Moving the check there lets other front ends share it. It also lets me drop the sys/stat.h and sys/sysmacros.h includes from this file.

The new CheckDestination returns an exit code. An unusable destination gets CLI_EXIT_USAGE along with the reason. The on-scanned-medium verdict gets CLI_EXIT_USAGE with a message naming the folder, the reason, and the advice to pick another disk. The same-file-system-as-image case keeps the old warning text and returns CLI_EXIT_OK. The call stays right after session.Open and before session.Scan. That way the user learns about the problem before a possibly long scan, and SourcePath() is already known. I deliberately add no force flag: overwriting unrecovered data is never what the user wants.

Edge cases I need to think about: a destination that does not exist yet, which was handled by walking up to a parent and should probably still be accepted if the parent is writable; a destination on a different partition of the same physical disk, where I need to check whether the verdict counts that as the scanned medium; and relative paths. I also need to confirm that KivJudgeDestination fails open when it cannot stat the source. The old code silently returned in that case.

Tests should pin down these behaviours:
- A block-device source with a destination on that device exits with CLI_EXIT_USAGE, and the scan never starts.
- An image file with a destination on the same file system warns and still recovers.
- An unwritable or non-directory destination is rejected with a usage error.
- A destination on an unrelated disk passes silently.